The AI suggestion record repeats every descriptive field of a suggestion (kind, action, title, reason, suggested name and folder, warning) as its own members. The same set of texts is already parsed as a unit elsewhere, so the parser and the cleanup conversion copy them over one at a time. The record should carry those texts as a single group, so the field list lives in one place and cannot drift.

Right now `ai_suggestion_from_json` parses the texts into a `texts` result. It then moves `kind`, `action`, `title`, `reason`, `suggested_name`, `suggested_folder` and `warning` one by one into matching members of `AiSuggestion`. `ai_suggestion_to_cleanup` reads those same seven members back out into `CleanupSuggestion`. Adding or renaming a text field means touching the struct, the parser's copy block and the conversion. Since `SuggestionTexts` already groups exactly these fields, I'll make `AiSuggestion` hold a `SuggestionTexts texts` next to `file_indices`. The parser then moves `*texts` in with one assignment.

I'm keeping the field-by-field copy into `CleanupSuggestion`. That target has its own shape: `kind` gets the "AI: " prefix, `action` passes through `normalize_action`, and it has `id` and `files` besides. So I only read through a `const SuggestionTexts&` there. The optional fields keep their optional type, because they come from the same struct.

Anything else that touches `AiSuggestion::kind` and the other old members directly, probably tests or other callers, needs a look and an update to go through `.texts`. A test should check that a parsed suggestion keeps all seven texts, including absent optionals. It should also check that the cleanup still carries the "AI: " prefix and the normalized action.